The picture cache keeps every full-size picture it ever reads for as long as it lives, and it keeps scaled copies until a count is reached, at which point it throws them all away together. In a long session the player meets every flag and every card face, so memory keeps growing for no benefit. When the scaled copies are thrown out, every face on the table has to be scaled again at once. Both the full pictures and their scaled copies should stay within a fixed memory budget, with the least recently used dropped first.

Today `PictureCache` holds two `QHash` maps. `m_images` maps a path to its full-size `QImage`, and no entry ever leaves it, not even the null images for missing files. `m_scaled` maps "path@WxH" to a `QPixmap`, and it is cleared outright once it holds `kMaxScaled` entries. So the full pictures grow without bound. The scaled copies are capped by count, not by size, and the reset drops the copies in active use along with the rest. What I want is eviction by least-recent use, weighed in bytes. `QCache` gives that directly, so I will switch both members to it. A hand-built LRU over `QHash` would just reimplement it.

`QCache` owns heap objects and can evict an entry on any insert. That means `image()` can no longer return a `const QImage&`: the cached object may be deleted by a later insert, and `scaled()` in fact calls `image()` and then inserts. So `image()` returns a `QImage` by value. That is cheap, because `QImage` is implicitly shared. `scaled()` takes its own copy for the same reason. I will weigh entries in kilobytes with a floor of one, using a small helper, so that null images and tiny pictures still cost something. A null image for a missing file is still cached, so the file is not read again on every call. The budgets, 24 MB each, are passed to the `QCache` constructors. The constructor therefore moves out of line. For a pixmap I will estimate the cost as width × height × 4.

Callers that held onto the returned reference need a look. Anything that kept a `const QImage&` from `image()` now gets a temporary. Tests should check that a repeated lookup gives the same picture, that a missing file still yields a null image, and that filling past the budget evicts older entries rather than growing without limit.